Several vlmac tests (the ComboBox and Memo form-resource tests among them) each repeat the same half-dozen lines to turn a text form into a root component. Each copy pulls in the rtl Reader, Streams and TextForm headers. The duplication should go away, so each test states only the form text and what it checks. Future form-streaming tests should be cheap to write.

Right now LoadsItsItemsFromAFormResource builds a TMemoryStream from the text and sets format to sofUnknown. It runs ObjectTextToBinary into a second stream, rewinds it and hands it to a TReader. Then it wraps ReadRootComponent(nullptr) in a TOwned<rtl::TComponent>. The Memo test does the same thing word for word, except that it wraps the text in std::string first. That difference suggests the helper should accept whatever the raw string literal is, probably a string view or const char*. I'll move the sequence into a shared test-support header under tests/vlmac and put the function in a testsupport namespace. It will return the owned root, so call sites keep their dynamic_cast and asserts unchanged. Each test then drops the three rtl includes. I still need to confirm that nothing else in these files uses rtl streams.

I could keep the steps inline or put a method on VlmacTestFixture. A free function is lighter, though, and it doesn't tie form reading to the fixture. The helper has to return ownership properly, because the root must still be freed. The existing assertions, such as the combo reporting GetCount of 4 and the memo having 2 lines, already pin down that the behaviour is unchanged. The native picker tests are also moving to a shared popup-answer helper, so this fits the same cleanup.